Three places in the code keep their own copies of the same small helpers: ASCII lower-casing, used for schemes and host names, and "%XX" decoding, used for user names and passwords in URLs. One shared, tested version is wanted so the copies cannot drift apart. Lower-casing should touch only A–Z, whatever the locale.

Today the proxy-value parser and the fetch-address parser each define an identical `Unescape`, and each has a `Lower` built on `std::tolower`. The demo search code defines its own `AsciiLower` on `std::tolower` too. `std::tolower` follows the current C locale, so bytes above 0x7F could in principle change. For schemes, host names and bypass entries I only want A–Z folded. I will put a single decoder and a single lower-caser next to `EscapeAddress` in url_encode, since that is where the encoding side already lives. The lower-caser maps 'A'..'Z' explicitly, not through `tolower`. The decoder keeps the existing logic: `from_chars` in base 16 must consume exactly two digits, so either case of hex works and a broken escape is copied through unchanged.

Callers switch to the shared names, and the local copies go. Each file's includes, such as `<algorithm>` and `<charconv>`, probably need a look afterwards. Tests should pin down that "%2f" and "%2F" both decode and that "%zz" and a trailing "%4" stay literal. They should also check that the lower-caser leaves bytes at 0x80 and above, digits and punctuation untouched.